The list-tool tests are split into separate data-driven functions: one each for splitting, export conversion, the contains and excludes filters, longer-than, and duplicate removal. Each has its own columns and its own way of calling the tool. This makes them hard to read side by side, and hard to keep in line with the command-line UTF-8 tools that are meant to match them. I want every tool case in one uniform table: tool name, argument, input list and expected output. The cases should still run the tools exactly as the window's buttons do, and keep the edge cases covered today.

Today the test class has listSplit, exportConversion, textFilters, longerThan and removeDuplicateLines. Each has its own column layout. listSplit compares against a QStringList. exportConversion takes a separator name and checks with QVERIFY that parseExportSeparator accepts it before calling exportText. textFilters runs keepContaining and keepNotContaining on the same row and also asserts two fixed facts about filterArgument. longerThan uses an int column. removeDuplicateLines runs RemoveDuplicateLines twice to check that it is idempotent. The cases are sound, but the shapes differ for no reason a reader cares about. A row in one test can't be read next to a row in another. Lining them up against the UTF-8 command-line tools, which tst_utf8_tools holds to these, means translating between five layouts.

I want one row shape: tool, argument, list, expected, all as strings. A small helper in an anonymous namespace then applies a tool by name the way the window does it. For "split" the pieces are joined with '|', so a split result fits in one string. A trailing empty piece shows as a final bar, and lone CR or LF characters stay visible inside a piece. "contains" and "excludes" pass the argument through filterArgument and then join. "longer-than" converts the argument with toInt. "dedupe" calls RemoveDuplicateLines with kSeparator. Any other name is treated as an export separator. I could have kept separate functions and only unified the columns, but then each function would still need its own glue. A single dispatcher keeps the glue in one place.

The rows are written through a lambda that takes const char* and converts with QString::fromUtf8. This keeps each row on one or two lines and matches the style I'm moving the page-text test to. It does rely on the source being UTF-8 for the full-width, Chinese and emoji literals. The \u3000 escape inside a narrow literal also needs the execution charset to be UTF-8, which is probably already the case, but it needs a look.

Some edge cases need care. The export branch dereferences parseExportSeparator's result without a check. A misspelled tool name in the table would therefore crash the test run rather than fail cleanly, so every tool name in the table has to be valid. One of the old unconditional checks on filterArgument folds into a row. The "only ASCII spaces trimmed" case becomes a contains row whose argument has an ideographic space and an x between ASCII spaces. It passes only if the ideographic space stays in the needle. The all-spaces argument becoming empty no longer has its own assertion, so I'll look at whether the empty-list and spaces-only rows cover enough of it. Full-width folding is now checked only through contains, and I keep the excludes rows for empty pieces and for pieces made only of spaces. The -1 longer-than row still shows the empty last piece being kept.

Dedupe keeps its idempotence check. In tools(), when the tool is "dedupe", I apply it again to the expected text and compare. The three existing dedupe cases carry over unchanged: case and a trailing space count as different keywords, blank lines are dropped, and a piece inside another is not a duplicate.

The tests should pin down exactly what the old rows did. That means the split boundaries, including CR CR LF splitting after the second CR. It means export keeping lone CR and LF and turning an empty line into two commas. It means filter behaviour on empty and space-only pieces, length counting per UTF-16 unit, and dedupe order and output. flooredNumber and shuffleLines keep their own form, because they don't map list text to list text.